A foil-shielded pair's resistance model treats the shield as thick metal, deeper than the skin depth at every frequency. That leaves out the foil's own DC sheet resistance and its internal inductance, so at low frequencies the computed R and L are too small for real foil cables. The RLGC model should add the foil's surface impedance, scaled by the foil's own share of Rhat. To do that, the field solvers must report how much of the vacuum surface-current integral falls on the shield alone, apart from the cores and any drain wire.

In AttemptRunner::general and AttemptRunner::pair, when withSurface is set, I build the vacuum integral of sigma_i sigma_j over every surface. That is the cores' coreSurface terms plus the shield forms from shieldSurface. I then map it to unit line charges. For general I use congruence with the inverse charge matrix. For pair I use the even/odd inverse {qe, qo, qe, -qo}. The result goes into Attempt::surface, but the shield forms are summed in and lost. The loss model needs those shield forms alone, as rHatShield, so it can apply a foil's surface impedance only to the foil's share and leave the rest as M.

The simplest route is to keep the shield part next to the total and send it through the same congruence. Working it back out later, as total minus cores, would mean changing the charge normalisation a second time. Congruence is linear, so keeping the parts separate loses nothing.

In general, the ShieldSurface has to outlive the withSurface block. I declare it before the block so it is still in scope at the point where perCharge is built. There I build a 2x2 array from shield.forms, symmetrise it, and apply the congruence. In pair, I build onShield with the diagonal terms and the averaged off-diagonal term. Then surface becomes onShield plus a diagonal Sym2 of twice each core's self term, because the cores' cross terms still cancel between the mirror images. surfaceTail still divides by surface.xx and surface.yy, so convergence does not change.

When withSurface is off, shield is left default-constructed and nothing is read from it. I need to check that ShieldSurface default-constructs cleanly, or at least that its forms are never read. Attempt gets a shieldSurface field. The insulated and foil solvers copy it into FieldSolution::rHatShield, with the same 1/unit or 1/shieldRadius scale they use for rHat. In the foil case, the drain wire's surface stays outside the shield share. The model then needs a FoilWall in LineLosses and an addFoil step.

A test should compare a finite-conductivity foil against the same foil made lossless, and check that the added R is Re Zf times rHatShield. Useful points are DC, the thin-foil Laurent series at 1 MHz, and the half-space limit at 100 GHz. At DC it should also check that the added L is mu0 t/3 times rHatShield.